The normal-map renderer tests carry their own colour-comparison helper, and the gradient tests carry an identical copy of it. It exists only so that a failing comparison prints the four channels as numbers and not as raw bytes. Because of this, colour checks read unlike every other assertion in the suite. The flat "no slope" colour is also spelled out several times, and the loop that fills the height map is repeated for each surface. I want the colour checks written as ordinary equality assertions that still report readable channel values when they fail. The tests should also be shorter, with less repetition.

Today this test file defines `sameColor` in an anonymous namespace. It compares with `Color`'s `==` and returns an `AssertionResult`. On failure it builds a message that casts each `uint8_t` channel to `int`, because otherwise the stream would treat the channels as characters. Most colour checks go through `EXPECT_TRUE`/`ASSERT_TRUE(sameColor(...))`. The gradient test file has a character-for-character copy of the same function, so the duplication crosses files. A plain `EXPECT_EQ` on two `Color`s would compile, since the equality operator exists. But when no printer is found, gtest falls back to dumping the object's bytes, which is the reason the helper was written.

The cleaner fix is to teach gtest how to print a `Color` once, in a small shared test header (`color_print.h`), and have each colour-testing file include it. With a printer available, `ASSERT_EQ(image.GetValue(x, y), expected)` shows both values readably, and the `<< x << "," << y` context still streams after it. The printer has to live where argument-dependent lookup finds it, which probably means `Color`'s own namespace. It must also widen the channels to `int`, or we are back to character output. I am also adding `<ostream>` to this file because the `<<` chains here rely on it. I prefer this over putting `operator<<` in the library header, which would add test-only formatting to production code. I also prefer it over keeping one helper per file, which is what produced the duplication.

While I am in the file, the flat colour `Color(127, 127, 255, 0)` appears in four places. I will name it once as `kFlat`. The three height-map fill loops become calls to a small `fill` template that takes a lambda of `(float x, float y)`. `toChannel` is used only by `expectedNormal`, so it moves into that function as a local lambda. These are readability changes, and the expected colours stay the same. The ramp's 70/127/241 values and the comment deriving them are untouched.

One subtlety is worth checking. The lambdas now compute `0.3f * x * x` and `0.1f * x * y` in float, where the loops used integer products such as `float(x * x)` and `float(y * x)`. The order of multiplication changes, so a stored value might differ in its last bit. For the curved surface, the expected normal is computed from `map.GetValue` after filling, so the check still agrees with itself. In the destination-size test, the small and large renders are compared against the full render of the same map, so that is also unaffected. The trailing assertion about "rising to the right, falling upwards" still needs a look to confirm it does not depend on an exact value. The linear ramp `0.25f * x - 1.0f` is the same in both forms.

Beyond this file, the gradient tests drop their copy of `sameColor` and switch to `EXPECT_EQ`, and the raster tests include the same header for their `Color` comparisons. The new header must be reachable from the test build's include path. I also need to make sure it is included only in the test sources, so that `Color` does not get a second printer definition anywhere.

The tests should keep pinning down the same behaviour as before: the flat map gives the flat colour, the ramp's first pixel and its neighbour-less last column behave as described, zero bump height flattens, and every pixel of the curved surface matches the analytic normal. The only new property is that a failure prints four numbers per colour. A deliberate local mismatch would show whether the printer is picked up rather than the byte dump.